The sprite sheet's own draw methods each take a long run of positional arguments: fourteen for a rectangle and sixteen for a cell. Nearly all callers pass the same run of zeros, halves, ones and full-white colour. Calls are hard to read, easy to get in the wrong order, and differ from the slot-based free draw functions, which already accept the rectangle and cell description structs. I want the member methods to accept those same descriptions, so callers only name the fields they care about. I also want the global draw queue renamed to match the project's naming for globals. Drawing behaviour must not change.

Today CSpriteSheet::DrawRect takes srcX, srcY, srcWidth, srcHeight, dstX, dstY, dstWidth, dstHeight, priority, angle, centreX, centreY, colour and flip as separate parameters. DrawCell takes cell, position, priority, angle, flip, centre, scale, colour, centred and the start/end fractions. The free functions DrawRect(const RectDraw&) and DrawCell(const CellDraw&) look up the sheet by slot and then unpack every field back into that positional list. The font code and the tests call the members directly with rows of literals such as "0, 0, 0, 0, 0xFFFFFFFF, 0" or "0.5f, 0.5f, 1.0f, 1.0f, …, false, 0.0f, 0.0f, 1.0f, 1.0f". In that form a swapped centre and scale, or a missed flip, is almost impossible to spot.

The descriptions already exist and already carry sensible defaults, so I will have the members take const RectDraw& and const CellDraw& directly. The free functions then reduce to "sheet && sheet->DrawRect(r)". I considered a third, sheet-only struct without the slot field. That would duplicate every field and default for no gain. The member can simply ignore slot, because it already knows which sheet it is. A builder or overload set is not worth it either, since designated initialisers already give named, order-checked arguments.

The bodies only switch from bare names to r.field. The early-outs stay as they are: empty sheet, zero alpha, and the negated "> 0" tests on srcWidth, srcHeight and dstHeight that also reject NaN. A negative dstWidth is still accepted. The cell path keeps its checks against drawHandles.size() and definition->cells. While I am touching every push, I will rename DrawQueue to g_DrawQueue. That means every reader changes too: ComputeDrawQuad callers in the tests, the font draw tests, and probably the flush and clear code, which still needs a look.

The risky part is defaults. Rewriting a call with designated initialisers silently picks up the struct's defaults for omitted fields. So I have to be explicit wherever a caller used something other than the default. The font icon calls passed centre 0.5, scale 1, start 0, end 1 and centred false. They can drop everything except cell, x, y, priority, colour and centred, but only if the CellDraw defaults really are those values; I will check them before leaning on that. The same goes for RectDraw: the glyph box passes every field, but the tests that used centre 0 must now say .centreX = 0, .centreY = 0. The quarter-turn test used 0.5, so it can omit them. Old calls with centred true can omit .centred, and calls using cell 0 can omit .cell. Designated initialisers must also follow declaration order, so each rewritten call has to list fields in struct order or it will not compile.

Every call site in the sprite-sheet and font tests, the font drawing code and the free-function wrappers needs updating. Anything else that calls the members positionally will also fail to build, which is the point: the compiler finds them for me.

The tests themselves should pin down the same facts as before. Zero alpha, non-positive source or destination height, empty sheets, and out-of-range or negative cells are refused, while a negative destination width is queued. Flushing keeps queue order among equal priorities past thirty-two commands. The quarter-turn, flip and cell-trim geometry stays unchanged, as do blend-mode mapping and the per-pixel blend results. If any expected value shifts after the rewrite, that points to a default I translated wrongly rather than a real behaviour change.